The command-line tool takes number options such as merge's black level, saturation, gain, read noise and exposure times, and orders' --zero and --radius. Some of these are never range-checked, and a value like nan, infinity or 1e300 flows on into the computation. Out-of-range values should be refused as usage errors that name the option and the allowed range.

Separately, a float TIFF whose later pages cannot be read should be reported. Without --allow-incomplete it should fail. With the flag it should go on using the pages before the damage, just as an incomplete project does today.

Today numberOption and numberPairOption only parse, so each command checks ranges itself or not at all. orders checks --radius with !(r > 0), which rejects nan but lets infinity through, and its message does not quote the value given. merge reads black, saturation, gain and read noise with no check. I want one overload per parser that takes a range: a low and high bound plus an aboveLow flag for an exclusive low end. The check should be written as !low || !(value <= high) so that nan fails both comparisons, and infinity fails the upper one. The error quotes the option and the original text, and rangeText gives "0 to 65535" or "above 0 up to …". Bounds that are whole numbers below 1e15 in magnitude print as integers, and others print through formatGeneral. This is better than adding more per-command lambdas, which drift in wording. The pair form applies the range to both numbers. The option-table helper numberOptionOf also gets range-taking variants for double and optional<double>.

For TIFFs, openProjectLayer should ask readFloatTiffPages for an incomplete description. It throws Failure unless allowIncomplete is set, and otherwise warns on stderr. The header comment and the --allow-incomplete help need to say this. Tests should pin nan, inf, the exact low bound with aboveLow on and off, the decimal comma, and the damaged-TIFF path both with and without the flag.